The occurrence walk refuses ranked searches with VOZ_RC_NOT_BUILT / VOZ_EC_WALK_RANKING. It also refuses any answer that asks for a term-frequency file, with VOZ_EC_WALK_TERMFREQ. So ranked queries and term-frequency output cannot go through this path. The walk should rank hit documents and write term frequencies, both for one-word and multi-word queries, instead of failing.

Today Walk::setUp stops as soon as the answer carries a freqFile, setting VOZ_EC_WALK_TERMFREQ. The ranking refusal is pinned by the RankingAndTermFrequenciesAreRefused test in this walk test file. It passes a RANKPARM or a freq file name, for both a one-word and a two-word query, and expects NOT_BUILT and no documents, and for the RANKPARM runs also the first word released. Once the walk gains ranking setup (voz_InitRanking plus rebuilding the rank heap, since a walk over another half may have kept entries) and frequency setup (voz_InitFreq), that test asserts the opposite of the intended behaviour. It has to go.

The walk gets a rank pointer and the one-word operator in WalkArgs. A ranked walk writes no term frequencies, so frequency setup is skipped when ranked_ is set. That interaction is an edge case worth covering later. When a rank callback is present, the sort key is compared against rankMembers[1], and windows below the threshold are passed via a shared passWindow helper. Positive tests for ranked and frequency walks probably belong elsewhere, alongside the end-to-end search tests. The D5 refusal rows for ranking and other now-supported features also drop.